Everything in the refinement code lives in one flat `refine` namespace. The shared record headers (job files, messages, run accumulation) sit under the job and output directories even though several layers use them. Give each layer its own namespace and put the shared records in a neutral home, so dependencies between layers are explicit.

This file reads the output and instrument lines of the control file and exposes `read_output_and_instrument_lines`. It currently sits in the flat `refine` namespace. It pulls `job_files.h` and `messages.h` from the job directory and `run_accumulation.h` from output. That inclusion points the job layer at output, even though run accumulation is shared state rather than output logic. The engine and output files include the same headers, so these records belong in their own records layer that every other layer depends on. I am moving the includes to the records paths and wrapping this file in `refine::job`. I add `using namespace refine::records;` so the existing unqualified uses of record types and units keep resolving without touching every call site.

I could qualify each name instead, but that would mean edits across the whole body for no behavioural gain. The `using` directive is scoped to this translation unit, so it stays contained. Any callers of `read_output_and_instrument_lines` and similar functions outside `refine::job` now need to qualify or import the name. The matching header declarations probably need the same namespace change, and I still need to check them. Nothing here changes runtime behaviour. The check is that the whole project builds and links, and that the existing control-file reading tests still produce identical listings.